Firmware upload to the device gives up the moment one acknowledgement is late. Today any failure stops the transfer and nothing is retried, so a single lost datagram on a flaky link sends the user back to the start of a long upload. A step whose acknowledgement doesn't arrive in time should be sent again, exactly as before, a couple more times before giving up. A refusal or a device error should still stop the transfer at once. An image too large for the device should be rejected up front, before anything is sent, rather than partway through.

Right now FirmwareUpload runs stop-and-wait. It sends begin, then numbered chunks each carrying a CRC-32, then end, and each send waits in _awaitAck with a timeout. A timeout ends the run in the error stage, just as a refusal does. Chunk bookkeeping sits in the class itself (_awaitedIndex), the protocol addresses are local constants in the implementation file, and the chunk size is a constant in the class. The device simulator keeps its own copies of the addresses. So the gap is real: losing one acknowledgement fails the whole transfer.

I'll let a step whose acknowledgement times out be resent unchanged, up to two more times. A refusal, a /firmware/error or a generic /error still stops things immediately. Retrying a chunk means the device can get the same index twice. That happens when the chunk arrived but its acknowledgement was lost, so the simulator has to accept an exact repeat of the last chunk and re-acknowledge it instead of answering outOfOrder. The old test asserting outOfOrder for a repeat therefore goes away. Only the immediately previous index with identical bytes counts as a repeat; anything else still goes through the normal checks.

I'm moving the chunk loop into its own sender, FirmwareChunkSender, with a _sendChunks task, so the retry and index tracking live in one place and _awaitedIndex disappears. The addresses and sizes move into a shared firmware_protocol header used by both controller and simulator. The simulator's slot limit becomes a device-side constant, separate from the controller's kMaxImageBytes. Images over kMaxImageBytes fail with error before any network traffic. Reading the file is bounded so an oversized file isn't fully loaded into memory. Tests should cover these cases: a dropped chunk ack is retried and the transfer succeeds; three timeouts in a row fail; a refusal is never retried; an oversized image fails with nothing sent.